This header doesn't match the project's formatting conventions, so the formatter check flags it and anyone who runs the formatter gets unrelated churn in their changes. The include list is out of alphabetical order, the access specifiers sit at column zero instead of being indented, and one trailing comment isn't aligned with the comment above it. The file should pass the style check without any change in behaviour.

The header declaring ListPrinter has three formatting slips. First, "format/Tokens.h" sits between "engine/EntryOrder.h" and "engine/ListSettings.h", which breaks the sorted include block. Second, the public: and private: labels start at column zero instead of being indented by two spaces, as the indented member declarations suggest the style wants. Third, the comment after casedName_ and shownName_ doesn't line up with the comment on values_ just above it. I'll move the Tokens include after the engine includes, ahead of platform/Locale.h, indent both access specifiers, and pad the casedName_ line so its comment aligns with the values_ comment.

Reordering the includes is harmless only if no header depends on being included after format/Tokens.h. This file itself uses kTokenCount from it, so I still need to check that the header compiles with the new order. Nothing semantic changes: same declarations, same members, same order of members. A build plus a run of the formatter check will confirm there's nothing left to fix. No new behavioural test is needed, since output and interfaces stay the same. Other headers may have the same issues, so a formatter pass over them would probably be worth doing.